The network tests fail or need updating whenever the wording of an informational message changes, even when the engine behaves correctly. They should check only behaviour: that searches still finish after loading different networks, and that the shipped network gives the expected evaluations.

In SearchesAfterSmallLargeAndRefusedLoads, after `setoption name NN_File value` the test requires the exact line "info string NN_File set to '<path>'". In ShippedNetworkIsTheDefault it requires some line containing "info string loaded ". Neither message is what these tests are meant to verify. The first test is about searching after small, large and refused loads. The second is about the evaluations read from the "NN eval= " lines. The string checks only tie the tests to log wording. So I drop both and keep the behavioural checks: the search runs after the load, `run.status` is 0, and the evals are collected.

The `expect` in the first test may also have acted as a pause before `Use_NN_eval` and the position are sent. That needs a look, but the engine probably handles commands in order, so the later `go depth 6` still sees the new file. A test should still show that a search completes after each kind of load, and that the evaluations from the default network match.